The source is no longer consistently formatted. In this header, the trailing comments on the ChunkRereads fields are padded to a wider column than the formatter would use. Other files have lines that run past the column limit. The code should match what the project's formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the ChunkRereads struct, the comments after unreadable, status, sense and abandoned are aligned with extra spaces. That puts them further right than clang-format's trailing-comment alignment, which probably pads to two spaces past the longest declaration, `std::uint32_t unreadable = 0;`. The companion work shows the same kind of drift elsewhere. Some long expressions go past the column limit. A test table has initializers squeezed several to a line. Test comments are padded the same way. So this looks like a whole-project reformat, not a fix for one file.

Here I only realign those four comments to the formatter's column. The fields, their defaults and the comment text stay exactly the same. Adjusting the formatter config to accept the current layout would be the wrong direction, since most of the codebase already follows it. Behaviour does not change, so no new test is needed. The thing to check is that running the formatter over the tree afterwards produces no further edits, and that the build and the existing suites still pass.